Sound playback runs on the windows' thread. When the sound server is slow or hung, opening a stream blocks inside the audio system and the whole UI freezes with it. Quitting can hang the same way. We have also seen crashes when a stream is torn down before the server's late reply to its own drain request arrives, which PipeWire does.

Wanted: playing a sound never stalls the windows. Plays that can't start in time are dropped rather than heard long after their moment. Memory from closed streams goes back to the system. Quitting takes a bounded time even if the sound server never answers.

Today `Output` is a QObject owned by the application object and runs on the windows' thread. `Start` looks up the default device, builds a QAudioFormat, makes a QAudioSink reading a QBuffer copy of the samples, and begins polling. `Check` treats a play as still playing until the sink reports Idle. It takes a first clock reading once idle, then watches `processedUSecs` until the clock reaches the sound's length. The sink is deleted `kReleaseAfterDoneMs` later, because Qt's PulseAudio sink requests a drain once its data runs out and the reply lands on the sink from the audio system's thread, even after `stop()`. Every call into QAudioSink, including the constructor and `start`, happens on the UI thread. If the server hangs, the UI hangs.

A timeout cannot fix this, because the blocking happens inside Qt, where I have no control. So I am moving `Output` onto its own QThread, created on the first play. `PlayOnAudioDevice` stays on the caller's side. It copies the samples into a QByteArray, builds the format, creates the shared `DevicePlay` state, and queues a `Request` to the output with `invokeMethod`. The audio thread then never touches the `Sound`. Because `DevicePlay::finished` is now written on the audio thread and read on the windows' thread, it becomes atomic. The in-flight count becomes an atomic mirror that is updated after every change to `plays_`.

While the thread is stuck, requests would pile up, so I count queued requests. Beyond `kMaxWaiting` (4), a new play is returned already finished. Each request also records when it was made. `Start` checks that age against `kStaleMs` (1000) at three points: on arrival, after the device and format checks, and after the sink has started. A late stream is stopped at once rather than heard out of its moment.

For the drain crash, the cleaner fix is to make sure Qt never requests its own drain. I am replacing QBuffer with a sequential QIODevice that serves the samples and then endless silence: 0x80 for UInt8, zero otherwise. It never reports end-of-data and always claims data is available. The stream therefore never goes Idle, so `Check` drops the Idle gate and the separate idle clock reading, and simply follows the clock. The "Heard" reckoning still holds because the server plays a stream that never runs dry in real time. On memory, the `mallopt` mmap threshold was a process-wide setting made from a constructor. Instead, `malloc_trim` now runs `kTrimAfterMs` after the last stream is gone, and the trim timer is cancelled when a new play starts.

Shutdown needs care. The run function calls a stop routine with a 1000 ms limit, and I also register one through `qAddPostRoutine`. The stop routine queues `Finish`, which stops every sink. If there were none, it quits the thread directly. Otherwise it deletes them from the thread's event loop after a pause and quits `kQuitAfterDeleteMs` later, because deleting a sink as the thread finishes crashes. If the wait times out, the thread is abandoned, `g_audio` is cleared, and the caller flushes and calls `_Exit`. Touching a thread held inside the audio system, or tearing it down, is not an option. `g_stopped` keeps any later play from recreating the thread.

Tests should cover the following. A play returns at once and is eventually marked finished. With the thread blocked, the fifth waiting play comes back finished immediately. A request older than `kStaleMs` never produces an open stream. The in-flight count drops to zero after the sound ends. The stop routine returns true with streams open, and false within the limit when the thread cannot finish. After stopping, a further play returns nullptr.